The fuzz seeds for the apeg file reader cover flat movies, groups, a version 3 file with a thumbnail and sound, and textured pictures with an index. None has groups of only I and P pictures with a seek point only at the start, or an index entry that points inside a chunk instead of at a picture. The corpus should include both, so fuzzing starts from those reader paths.

The player tests already build sparse movies of I and P pictures with WriteSparseMovie and AddSparsePictures, including a damaged index entry that points inside a chunk. The fuzz seeds use neither shape. I'll add a small 48×32 sparse movie: 40 pictures, groups of 8, a step of 5, and a seekPoint that is true only for group 0. That gives a reader one seek point and long runs of P pictures after it.

For the inside-a-chunk seed, the entry's offset has to match the final file. I build the file twice with a shared lambda. The first build uses a placeholder entry offset of 0 to learn where picture 16 lands. Picture 16 is the I picture of group 2, at time 16×5. The second build points the entry 3 bytes past that offset. The entry is declared before the pictures, as in the reordered player test, so that the offsets returned by AddSparsePictures are probably the ones in the file that has the entry, and the placeholder value should not move anything. The player test asserts which tag the entry lands on. A fuzz seed doesn't need that assertion, but 3 bytes into the picture's chunk is clearly neither a PPIC nor an IPIC tag. Length is 200, matching count times step.